Drawing the preview is slower than it should be. Most of the outline pieces passed to rasterLine are only a few pixels long, yet every call pays the full cost of an out-of-line function. The same applies to the final colour pass over copy stamps, which restarts worker threads that cost more than the pass itself, especially under Wine. The redraw should be faster, and the pixels must stay exactly the same as the GDI LineTo output they match today.

Right now the header only declares rasterLine, so each short segment costs a call plus the function's setup. I'll move the body into the header and mark it inline. That lets callers in the segment loops fold it in, and I won't need to rewrite the loops to batch segments. The algorithm has to stay exactly GDI's cosmetic-pen Bresenham. The major axis is x when |dx| >= |dy|. The error starts at 2*minor - major and moves by 2*minor, or by 2*minor - 2*major when the line also takes a minor step. A bias of 1 sends ties toward the minor step when that step runs up (x-major) or left (y-major). The loop lights `major` pixels, so the end point stays unlit, as with LineTo. A zero-length line lights nothing. Pointer steps use long so that row offsets of y*width don't overflow int on large bitmaps. std::abs needs <cstdlib> in the header. The out-of-line definition in the .cpp probably has to go, or the linker will see two definitions.

While I'm in here, the stamp-to-colour pass in drawCopiesInLayers should run on the calling thread instead of going through runParts again. Its result doesn't depend on how the rows are split, so the output stays the same. A test should compare rasterLine against reference pixel sets for all eight octants, including exact diagonals and tie cases, and check that the last pixel stays unlit.